While roots are pinned for the privileged removal batch, reaching a folder still goes through the general root lookup and then opens the pinned root again by matching its path as a string. The pinned root found and the handle used are not guaranteed to be the same one. Path resolution (startOf and rootOf) also behaves differently depending on whether roots happen to be pinned. A folder should be reached only from the handle of the longest pinned root it lies in, with EPERM for anything outside every pinned root. Path resolution should give the same answer whether or not roots are pinned.

Today, folder() first calls rootOf(raw). When roots are pinned, rootOf returns the longest pinned real path it finds through pinnedRootOf, or nothing. folder() then turns nothing into EPERM. walkFrom(root->real, ...) then calls openRoot, which takes pinLock a second time and scans the pins for one whose realPath equals the string it was handed. It dups that handle, or sets EPERM. So the root is picked under one lock and its handle is fetched under another, joined only by string equality. Between the two, the set of pins may have changed. The handle used is then not tied to the choice that was made. That is the "looking the root up again" the header comment says must never happen.

My plan is to make the choice and the handle one step. pinnedRootOf will scan the pins under a single lock and keep a pointer to the longest pin the path lies in. It will return that pin's real path together with a dup of its fd made with F_DUPFD_CLOEXEC, in a small struct. walkFrom will take the FileHandle directly. A second overload will keep the plain open of rootReal with noFollow for the unpinned case. This leaves openRoot with nothing to do. The existing check root.valid() → failed(errno) still covers a failed dup. The errno from fcntl probably survives the unlock, but I should confirm that.

folder() will branch on rootsPinned() before anything else. In pinned mode it asks pinnedRootOf for the held root and returns EPERM when there is none. It walks below(path, held->realPath) from the held fd and never consults rootOf. A mount met during that walk comes back as it is, the same as today, because pinned mode never retried from a volume below. The unpinned branch keeps the mount retry. It loses the rootsPinned() guard, which can no longer be reached there.

With pins handled entirely in folder(), rootOf no longer needs its pinned shortcut, and I will remove it. startOf will then always check volumeBelow instead of skipping it when pinned. Path resolution becomes independent of pinning. The alternative was to keep rootOf pin-aware and just carry the fd through Root. I reject it because it would leave startOf dependent on pins, and it would mix the handle-holding concern into a type that is about paths. The header comment beside PinnedRoot needs rewording to match. It should say "a folder" is reached only from its pinned root, and a pinned root is therefore never removed as an item. It should no longer say a pinned root is the root of a location. Callers of startOf during a pinned batch probably deserve a look, since they may now see a volume below a pinned root as the start.

Edge cases to think through. Pins can nest, and the longest match must win; comparing realPath sizes among the paths isWithin accepts handles that. A path equal to a pinned root gives an empty rest. A path outside every pin must fail with EPERM and not ENOENT. When pins is empty the unpinned branch is taken, because rootsPinned() is false. I should still verify that rootsPinned() and pins cannot disagree between the check in folder() and the lock inside pinnedRootOf. If they do, the pinned branch returns EPERM, which at least fails closed.

Tests should pin several things down. With a root pinned, folder() must still reach content through the held handle after the directory at that path is renamed and replaced. A path outside all pins must give EPERM. With nested pins, the inner pin must be used. A mount below a pinned root must come back blocked rather than walked. startOf should return the same start for a path whether or not roots are pinned, including when a volume lies below the root.